The renaming pass tracks its state in a tangle of loose flags and a lowest-free-number cache keyed to whichever time it saw last. When a file changes under its rename and its time is read again, naming it under the new time clears the cache that the rest of its old second still relies on. The retimed file also inherits the old second's choice about whether new names count as taken. Each second's bookkeeping should belong to that second, and a retimed file should get its own. Exit status and file states should come from one consistent record.

Today the pass keeps `lowestTime_`, `lowestStamped_` and `lowest_` as one cache. `LowestFree` wipes it whenever it is asked about a file whose time or stamped flag differs from the last one. `rememberNames_` is set per group in `Run` by looking at the group's size and at its neighbours in the order. Renames are checked for whether they keep times through `timesChecked_`, `resetsTimes_` and `stopped_`. `keptAny_` is set by hand at every place a file is kept, and the pass writes `ListedFile::state` and `time` directly through a mutable `operator[]`.

The cause of the trouble is that the cache's key is implicit. After `Retimed` gives a file a new time, `NameAlone` and `Try` call `LowestFree` with that new time. That clears the numbers learned for the second still being named, and the next member of that second then clears the cache again. The retimed file also goes on using `rememberNames_` from its old group, even though it now sits in a different second, where that choice was never worked out. The numbers stay correct, because the rename itself refuses a taken name, but the bookkeeping no longer means what its comments claim.

I want to make the second an explicit object, passed down through `NameShot`, `NameFile` and `Try`. It holds the per-extension lowest numbers and the remember flag. `Run` first groups the order by time and stamped flag, then by shot within each second. The remember flag becomes `head.stamped || end - first > 1`, so I no longer need to peek at neighbours. In `NameFile`, if a reread moves the file to another time, it switches to a fresh local second whose remember flag defaults to true. If the time stays the same, the file keeps using its own second. I fold `NameAlone` and `Retimed` into one loop with a `changed` flag. It reads again before each retry, keeps the file once `reads` reaches `kMaxTimeReads`, and restarts numbering at 1. Counted this way, the number of time reads matches the old path through `Retimed(index, 1)` and `NameAlone(index, 1, 2)`. The three times flags become one enum: unknown, kept, reset, lost.

For state, `FolderNames` gets `Timed` and `Kept` transitions and a const `operator[]`, so all state changes happen in one place. `keptAny_` goes away. The result is `kSomeKept` if the listing was cut short, if times were lost, or if `AnyKept()` finds a kept file. The lost case needs its own term because the file whose times could not be restored was in fact moved, not kept. The table references also get named helpers so that their parity rule is written down once.

I split `ReadTime` so that the leftover-name check becomes its own step, `DropLeftoverName`. It runs once for each pending file, right after that file's time is read. A reread inside `NameFile` now only reads the time and does not repeat that check. This is a behaviour change I need to note and cover.

Tests should pin down several cases. A file that changes mid-rename and lands in a new second gets a free number there, and the remaining files of its old second still get consecutive numbers. A file alone in its second does not enter its name as taken, while stamped files and multi-file seconds do. A file that never holds still is kept after `kMaxTimeReads` reads. A failed restore of times stops further renames and yields `kSomeKept`, even when it happens on the last file. A truncated listing also yields `kSomeKept`.